On a 1024 x 768 screen, some of our dialogs cut off their own texts in some languages. Labels, buttons, group box titles, combo box entries and date or time fields come out narrower than the words they show, and this happens more in the longer translations. Nothing catches this today: the existing small-screen test only checks that each window fits on the screen. I want every dialog, and every tab page within it, checked in Spanish, English, Italian and Portuguese, so a translation or layout change that truncates visible text is caught before users see it.

Today the test file has EveryWindowOpensWithinASmallScreen. For each language it starts the application, opens the open-study dialog, the study organizer and every dialog from everyCommandsDialog(), and checks that each one fits within the available screen. A window can fit on the screen and still cut a label or a combo entry inside it, so that test says nothing about whether texts are shown whole. The gap is the widgets themselves, not the windows. It already calls destroyForms() and deletes MAPADatabase at the end of each language iteration so the next language starts clean, and the new test will follow the same pattern.

I want a helper that walks the dialog and every visible child and reports the widgets whose text is wider than their room. Each widget type needs its own measure. A QLabel that doesn't wrap and isn't a pixmap can simply compare its width to sizeHint(). Check boxes and radio buttons also have a reliable sizeHint. For push buttons, sizeHint includes minimum widths and padding that would flag buttons that read fine, so I measure the text with '&' stripped, add the icon width plus a little when there is an icon, and allow 8 pixels for the frame. A group box needs its title plus some margin. For combo boxes and date/time edits, sizeHint won't tell me what the current field can show. I ask the style for SC_ComboBoxEditField or SC_SpinBoxEditField, then compare that width to horizontalAdvance of the text. The date edit's inner line edit keeps a small margin, so I add 4. For a combo, a short list (12 items or fewer) should show every entry whole once it is chosen. A long list, like the system fonts, only needs the current one to fit. Duplicate descriptions are skipped so the same entry isn't reported twice.

The test has to be pinned to exactly 1024 x 768 available geometry. Any other screen gives meaningless widths, so it skips otherwise. The skip message names the dialogs_show_their_texts_whole setup that provides that screen. For each language I write language/application into the settings, start, then show each dialog and process events. I collect the cut texts and save a picture with keepPicture so a failure can be looked at. Then I step through every page of the first QTabWidget found and look again on each one, and restore index 0 afterwards.

There is one edge case in everyCommandsDialog. TFormConfig opens on whatever page its PageControl1 starts on. I want it to open on tsValues so that page is the first one checked and seen, so I set the current widget there when I create it. That helper is shared with the small-screen test, so that test will see the values page too. That is harmless, and arguably a better check of the fit.

TFormAcquire isn't in everyCommandsDialog, so I construct it on the stack inside a scope and check it before destroyForms(). That way it is torn down while MainForm still exists.

Hidden widgets, and widgets with zero width, are skipped, because they show nothing. The failure message lists object name, text and width, which should make fixes straightforward in the layout or translation files. Those fixes probably need to follow in the affected dialogs for the test to pass.